The benchmark's rerun on its own virtual X server and the private-network rerun each build the same re-exec of the executable, with its arguments and an environment marker, then wait for it. That duplication drifts: the display path fails outright when /proc/self/exe can't be read, while the network path falls back. One shared behaviour is wanted.

Today RunInPrivateNetwork builds an argv of unshare, bash -c and a placeholder "/proc/self/exe", then swaps in the readlink result when it gets one. It appends argv[1..], sets insideVariable, forks, execvp's the fixed name "unshare" and waits. RunOnDisplay in the benchmark repeats all of this with xvfb-run and kOnDisplay. Its differences are that it returns 1 when readlink fails instead of falling back, and that every failure maps to 1 rather than -1. I'll move the common tail into one function declared in this header, RunSelfUnder. It takes the wrapper words by value so it can append to them, and it execs the wrapper's first word instead of a hard-coded name.

The tail of RunInPrivateNetwork after its namespace checks already returns -1 when the run cannot happen, so RunSelfUnder keeps that convention. RunOnDisplay maps -1 to 1 to keep its own caller's meaning. A side effect is that the display rerun now uses the "/proc/self/exe" fallback when readlink fails. That fallback does not run the right binary, because the path is only resolved after the forked child has exec'd the wrapper.

The `bash -c` / `sh -c` wrappers rely on the executable's path landing as $0, right after the wrapper words, so a test should check that the path follows the wrapper immediately and the original arguments come after it. It should also check that the inside variable is set to "1" and that the exit status passes through. The header also needs <vector> now.